When the proxy script that the user passes on the command line, or that the administrator sets in the system settings, cannot be fetched or fails to run, the host gives no visible notice of it. The same is true when the desktop proxy settings exist but cannot be read. Downloads then fail or bypass the intended proxy with no explanation. Each such problem should produce one plain line on the console, prefixed with "keelson:", that does not break an in-progress progress line.

Separately, proxy detection can start before the application's configuration is fully loaded. On a fast run it may see those settings only half in place. Detection should not begin until that configuration is in place.

Host_Start calls ProxyResolver_Init right after AsyncSocket_Init. That is before the app file is read, before WorkflowApp_Create builds the application, and before WebGet_SetWhitelistImmutable. Script URLs pass through the URL rewrite rules and macros that the application's configuration sets. So the detection thread can race the configuration and read it half made. I'll move ProxyResolver_Init to after WebGet_SetWhitelistImmutable. It stays unconditional, as it is now, and hostAddModules still follows it.

The resolver now offers ProxyResolver_SetWarningHook. It always logs these lines at WARNING level and passes them to the hook if one is set. The hook may be set only while no resolver runs. That fixes the ordering: I install it just before ProxyResolver_Init and clear it with nullptr just after ProxyResolver_Shutdown in Host_Stop. The hook runs on any thread, so my host-side function has to cope with both threads.

On the main thread, I want the line to go through Progress_PrintLine, which ends an open terminal line first, so a progress line is not overwritten. On the detection thread, I avoid the progress output and write directly with Platform_ConsoleWrite, adding the newline myself. Detection-thread warnings come before any progress line is drawn, so nothing is there to end. Routing everything through the progress output would be simpler, but it is probably not meant to be called from the detection thread. Logging only would leave the user as blind as today. I tell the threads apart by comparing Platform_GetThreadId with Core_GetMainThreadId. The text is built in a kCmdLineBytes buffer with a "keelson: " prefix, so a very long line is truncated rather than overflowing.

Tests should cover several things. A command-line script URL that cannot be fetched gives exactly one "keelson:" line with a trailing newline. A main-thread warning during progress output starts on a fresh line. Detection sees rewrite rules that the app configuration defines. After Host_Stop, no hook remains, so later warnings reach only the log.